The tab-separated row for a forwarding port places the listen and forward host texts in it verbatim. A host text holding a tab, newline or other control byte can split the row or forge a column. Wanted: the row always prints as one line with five columns, whatever the configuration holds.

Right now ForwardingPort::rowText joins protocolLabel, listenLabel, forwardLabel, typeLabel and the Yes/No for running with tabs, and passes everything through as it is. listenLabel and forwardLabel come from addresses and host names read from the configuration, so a stray control byte in one of them turns up in the output. The status output already had an Escaped helper that escapes backslashes, tabs and other control bytes, but it was local to one file. Now that it is shared as EscapedText, I use it here too rather than write a second copy. Only the two host labels need it. The protocol and type labels and Yes/No are presumably fixed strings of our own.

The escaped tab matters because readers of the row rely on the real tabs between fields. The status client, for its part, treats the row as text already escaped and only escapes stray control bytes. I am also updating the rowText comment in the header. A test should put a tab, a newline and a backslash into forwardIp and check that rowText gives one line with exactly four tabs, and the escapes \t, \x0a and \\.